A text element whose content interpolates a value and whose style expression reads that same value produces Rust that does not compile. A typical case is a card that shows `lane.cards` and also takes its colour from `lane`. The content closure is `move`, so it takes the value. The style argument comes later in the generated block, and it clones that value only after it has already been moved. I want such text elements to compile, with the style getting its own clone. Text elements whose style and content share nothing should keep generating exactly the same code as today.

Today `emit_text` builds the style as `context.wrap_closure(style_texts, …)`. That produces a block which clones whatever the colour and size expressions name, then holds a `move || TextStyle::new(size, color)…` closure. The prelude clones the names that the interpolated expressions and the style capture, and writes the transition setup lines. `kBlock` then places constructor, content, layout and style in that order. The content closure moves what it names, which can be just a field such as `lane.cards` when that is all it reads. The style block is evaluated after that move, so its `let lane = lane.clone();` runs on a value that is already gone.

To know whether the two overlap, I need the style's clone list itself, not only the wrapped string. So I call `context.closure_clones(style_texts)` and wrap with `wrap_clones`. The string comes out the same as before, and I keep the list. I also compute the content's clone names from the interpolated expressions alone. If any style clone appears among them, I bind the finished style expression in the prelude as `let __text_style = …;`. This goes after the clone lines and after `write_setup_lines`, because the colour may refer to transition values set up there. The block then takes the bare name `__text_style` as its style.

I considered hoisting the style every time, or reordering `kBlock`. Hoisting always would change the output of every text element and break many exact-text tests for no gain. Reordering the template would touch every node kind that uses it. Hoisting only on overlap keeps the common output byte-for-byte the same.

A fixed name is fine here because each element sits in its own `{ … }` block. When the style clones nothing, the check is skipped entirely. Separately, I still need to look at whether other emitters, such as loop keys, have similar move-order issues. A test should cover a text that interpolates a field while its colour reads the parent value. It should pin down that the `let __text_style` line comes after the prelude clones and that the style slot is just that name. A second test should confirm that a text whose style and content share no names keeps the style closure inline.